The record file's header mixes two things: the 204-byte format of the ten best times (which every platform shares) and the POSIX way of opening, reading, saving and cleaning up that file. A port to another system cannot use the format without dragging in POSIX errno mapping and folder handling. I want the shared header to describe only the format and the error codes and texts the player sees, identical everywhere. Each platform's own file layer should do the reading and writing, and should report its failures using those same codes and texts.

Today the header in namespace store declares the format pieces (Record, FreshRecord, Encode, Decode), then IoError and IoErrorText. Next to them it declares ErrorFor, which turns an errno value into an IoError (ENOENT to 2, or 3 when the folder is missing; EMFILE and ENFILE to 4; EACCES, EROFS and others to 5; ENOSPC and EDQUOT to 101). It also declares Load, Save with its temporary-file-and-rename scheme, the sticky-folder and link rules, and RemoveStaleTemporaries. The implementation includes dirent.h and fcntl.h and uses an fd wrapper. Anything that includes the header for the format also gets an interface that only makes sense on POSIX.

The fix is to split along that line. The header keeps the format, IoError and the text table. ErrorFor, Load, Save and RemoveStaleTemporaries go to a POSIX file layer of their own, with their documented behaviour unchanged. The byte helpers and the entry offsets are part of the format, not of file access, so they should leave the POSIX source and sit with the format code. I could leave the errno mapping in the shared header behind a platform switch. That would keep the header tied to one system's error numbers, and any other layer would have to pretend to produce errno values.

Every layer must still land on the same codes, so I am giving the six codes names in the header: 2, 3, 4, 5, 100 and 101. Each platform then maps its own errors onto them by meaning, not by writing the bare numbers again. The code table comment stays as the player-facing description.

There is one edge case the old ErrorFor comment pinned down. An unmapped system error n keeps n as its code and reads "I/O エラー (n)", even when n happens to equal 2, 3, 4, 5, 100 or 101. IoErrorText(n) would give the specific sentence for such an n, so a layer needs a separate way to get the generic text. I am exposing that as a function beside IoErrorText, so the rule is not re-implemented in each layer.

Elsewhere, the form moves off direct path-based calls. It already gains a FileLayer that reads data files and removes stale temporaries. The record load now returns the record as read, and there is a check for whether a failed load leaves the file safe to overwrite. The POSIX source needs its include changed to the new header. I should look over every caller of Load, Save and ErrorFor so that each one includes the POSIX header.

Tests should pin down several things:
- Encode followed by Decode round-trips a record.
- Entry (L, p) sits at byte 40(L−1)+4(p−1), with the level at byte 200.
- IoErrorText gives the right sentence for each named code and the generic text for any other code.
- The generic-text function gives "I/O エラー (2)" for 2.
- The POSIX mapping still yields the same codes and texts as before, including the generic text for a colliding errno.